Every sound effect is decoded whole into memory and kept loaded until someone releases it. Nothing limits how much memory these effects take together, and the only cut on a long file was ten minutes. Effects should play at most a fixed length. In test play, the author should get a notice naming the effect and its file when an effect is cut. The least recently played loaded effects should also be dropped to stay under a memory budget, without ever dropping one that is playing or queued.

Right now the load path for an effect calls CreateFromFile, stores the handle in the table, and returns. Nothing checks how much memory the decoded effects hold, and the mixer decodes each one in full, up to its old ten-minute frame cap. The mixer is gaining a per-effect length cap (kMaxEffectSeconds), a total budget for decoded samples, and TrimDecoded, which deletes the least recently played sounds that are not playing and not listed as kept, then returns their handles. This file has to use all of that. After a new effect loads, I build a keep list from the new handle plus every handle waiting in rt.sound.effects. I keep the queued ones because they are about to play even though they are not playing yet. I call TrimDecoded with that list and pass each returned handle to ReleaseHandle, so the table entry is dropped and the effect loads again the next time it is asked for.

For the cut, CreateFromFile can call EffectIsCut on the stream before handing it to the mixer. When rt.testPlay and rt.reporter are both set, it reports a test-play-only notice that includes kind, number, path and the limit. Outside test play it stays silent. The tests should pin down four things: the least recently played effect is the one trimmed, a queued or playing effect survives the trim, DecodedBytes stays within the budget, and the notice text matches exactly and appears only in test play.